When a terminal console test fails, the failure message is supposed to show what the console printed and what it wrote to standard error. Right now each test file builds that text on its own. The PulseAudio call tests have a local helper, and another fixture's TearDown assembles a similar dump by hand. The copies drift apart: one adds a "console output:" heading and the other does not. The fixture TearDown also has to guard against a console that never started. I want the shared terminal test fixture to offer one consistent transcript for failure messages, and every test to use it.

Today the PulseAudio call test file has a free function, `lines(const ChildProcess&)`. It concatenates `process.lines()` with newlines and appends "stderr:\n" plus `process.errorText()`. Seven assertions stream `lines(console)` into their messages. Another test fixture's TearDown does nearly the same thing inline. It checks `HasFailure() && t.console().pid() > 0`, loops over `t.console().lines()`, and adds a failure prefixed "console output:". These are two copies of one idea with slightly different formatting. Each caller also has to hold or reach the ChildProcess itself.

The natural home for this is `TerminalFixture`. It owns `console_`, so I will give it a const `transcript()` that returns "console output:" followed by the lines, then "stderr:" and the error text. If `console_` is null, it returns "(not started)\n". That null check matters. `console()` dereferences `console_` unconditionally. The TearDown guard on `pid() > 0` therefore could not protect against a fixture that failed before `startWith` ever ran, for example on a failed `provision`. With the check inside `transcript()`, TearDown can reduce to `if (HasFailure()) ADD_FAILURE() << t.transcript();`. I also considered turning the local `lines` helper into a shared free function that takes a ChildProcess. I prefer a method on the fixture because it can handle the not-started case and callers do not need the console reference.

In the PulseAudio test file I will delete `lines` and replace each `lines(console)` with `t.transcript()`. These messages come from the asserts after `connect`, `sawLine("audio voice")`, `sawLine("audio idle")` and `console.wait`, and from the three checks in the no-sound-server test. The `console` reference is still needed for `writeLine("quit")` and `wait`. The header gets a short comment with the declaration. One thing to keep in mind is that `transcript()` reads the lines collected up to the moment of the call. That matches what the old helper saw, since it was evaluated at the same point. `sawLine` still dereferences `console_` without a check, but that is outside this change.

There is no behaviour under test here, only diagnostics. What should hold is that the existing tests still pass and compile once the helper is gone. A deliberately failing assertion should print the "console output:" and "stderr:" sections. A fixture that fails before starting the console should report "(not started)" instead of crashing in TearDown.